Pressing Ctrl+C while a batch file runs does nothing useful today: the batch keeps going line after line, and SIGINT probably takes the interpreter down entirely. Ctrl+C should stop every running batch file, including the CALLing ones, print ^C, and return to the prompt.

Right now RunBatch loops over b.lines until b.stop, shell.exitRequested or the end of the file, then follows a chained batch if there is one. Nothing looks at a break request. Once a signal handler only records Ctrl+C and reads restart, the inner loop has to check that record before each line. When it finds one, it writes "^C" and sets a flag on the Shell. Stopping just the innermost batch is not enough. A CALLed batch returns to its caller's loop, and the caller would go on with its next line. So the flag lives on the Shell rather than on the Batch, and every level's loop breaks on it. Chaining into another file must also be skipped.

The outermost RunBatch, where outer is null, clears the flag so the next command starts clean. Since RunBatch restores echo only at the outermost level, the old unused callDepth field can become this flag. A test should CALL a batch that gets Ctrl+C partway through, then check that no later line of either file runs, that ^C is printed once, and that the next batch run starts normally.